Opening a book window is slow the first time, because decoding even a small BMP toolbar glyph makes Qt probe every image plug-in it has, loading each one. That costs tens of milliseconds at startup for pictures whose format their first bytes already announce. Pictures in the common book formats (BMP, PNG, JPEG, GIF) should be read straight by the matching reader. Anything unrecognised, or anything that reader rejects, should still decode as it does today. Icons should still yield their largest image, and oversized pictures should still be refused.

Today `Decode` builds a `QImageReader` over the bytes and always calls `setDecideFormatFromContent(true)`. It does this even when the caller passes no format. With no format hint, the reader asks every installed image plug-in whether it can read the data, and loading those plug-ins is what makes the first window slow. The icon branch runs whenever a format is given and `imageCount()` is over one. That count is capped by how many 16-byte directory entries fit after the 6-byte header.

The books carry a few formats whose signatures are fixed and short. "BM" marks BMP, the eight-byte PNG signature marks PNG, FF D8 FF marks JPEG, and GIF87a or GIF89a marks GIF. I will sniff those prefixes with a `string_view` and hand the named format to the reader with auto-detection turned off, so only that one plug-in loads. I don't want the sniff to be the final word. "BM" is only two bytes, and a picture might name one format and fail in it. So a null image from the named reader falls back to the old path: no format, decide from content. A caller-supplied format keeps today's behaviour of deciding from content.

The reading logic moves into a helper that takes the `QByteArray`. The size cap therefore has to use `data.size()` instead of `bytes->size()`. Because a sniffed format is now non-null, the icon branch must also check that the format really is "ico". Otherwise a GIF with several frames, or some other format reporting more than one image, would be treated as an icon and scanned for its largest frame. The `TooLarge` check still runs before any read on every path, so the huge RLE BMP is still rejected. That case starts with "BM" and so goes to the bmp reader. If the bmp reader returns null because of `TooLarge`, the fallback runs and rejects it again, which is harmless. "BMnothing" likewise fails in the bmp reader and then in the fallback, so it still yields nothing.

Tests should show that each sniffed format decodes to its real size: a PNG and a JPEG written by Qt, and a hand-built one-pixel GIF, since Qt writes none. An ICO has no sniffed prefix and must still decode by its content. The existing null, garbage and oversized cases must keep returning empty images.